The differential test for sounds-like and word-forms matching carries more scaffolding than it needs. Its generator has two text builders that are nearly the same loop: one makes words with mixed separators, the other makes invented words separated by spaces for the occasional large story. The suite instantiation also carries its own naming callback for the two modes. I'd like this test code smaller and easier to read. It must keep exactly the same coverage and produce the same random texts for each seed, so the differential checks still exercise the same inputs.

Today `Text(words)` appends `Word()` and then a separator picked by `Below(std::size(kSeparators))` for each word. `DistinctText(words)` makes each word from `2 + Below(7)` letters drawn with `Below(26)` and follows it with a plain space. Only the large-story branch, taken when `seed % 50 == 0`, calls `DistinctText(3000)`. The two loops differ only in where a word comes from and what follows it, so I'm folding them into one `Text(words, bool distinct = false)`. In distinct mode it skips `Word()`, writes the invented letters and appends a space. Otherwise it runs zero letter iterations and keeps the random separator. The large-story call becomes `gen.Text(3000, true)`.

The point I have to get right is the order in which random numbers are drawn. The default path must still call `Word()` and then one `Below` for the separator. The distinct path must still draw the length, then each letter, and must not draw for the separator. The conditional expression only evaluates the branch it takes, so the sequence of draws per seed should match the old one and every seed keeps generating the same stories. A quick check is worth doing: for a few seeds, the new builder's output should equal the old builder's in both modes. I also need the conditional between `u" "` and a `kSeparators` element to compile. That works if the elements are plain string pointers, which they probably are, so I'll confirm it. I'll update the comment to say the invented words are two to eight letters, which assumes `Below(n)` returns values from 0 to n-1.

For the instantiation, I'm dropping the lambda that named the cases `SoundsLike` and `WordForms`. With it gone, gtest names the two instances by index. Anything that filters these tests by mode name will need to be checked. The matching assertions do not change.